The column pass of the 2D distance transform handles one column at a time, which is slow on large planes. I want a faster way to transform a block of columns together. Each column's result must stay byte-identical to transforming that column alone, so rendered output does not change.

Today the only one-dimensional entry point is DistanceTransform1D, which reads one contiguous line. The row pass can use rows in place. A column is strided, so the column pass probably has to gather each column into scratch before transforming it and scatter the result back afterwards; I still need to check that against EdtColumnPass. The header already defines EDT_COLUMN_BLOCK as 16. I will declare a lane function that takes up to that many columns stored interleaved, with column j's value at row y at f[y * EDT_COLUMN_BLOCK + j], and writes d in the same layout. With this layout a block can be filled by copying contiguous row slices.

For exact equality I will run the same Envelope template, using EDT_COLUMN_BLOCK as its stride, once per lane. DistanceTransform1D already calls it with stride 1, so the arithmetic is the same. Scratch must hold height entries in v and height + 1 in z. Partial blocks at the right edge pass fewer lanes. A test should compare every lane, for every lane count from 1 to 16 and for heights including 1, byte-for-byte against DistanceTransform1D on that column alone, with infinities and zero seeds mixed in.